On a large lighting rig, each frame's build and projection of objects runs on one thread, with lights first and then every other object. The frame is slow as a result. That work should be spread across the drawing threads, and the results must stay bit-identical to the current serial output.

Today buildPhase and projectPhase each walk the list twice, once for lights and once for the rest. They call project or projectToPlane serially on the calling thread. To parallelise, I first gather the objects into one ordered vector, lights then others. I keep that vector as a member so a steady rig allocates nothing per frame. The only state objects share is the placement kept in their parent group, and worldPlacement probably fills it lazily. So before splitting I settle every grouped object's placement on one thread, skipping this when the placement key is zero. After that, workers only read it. I also make missing representations serially first, because outlines made on other threads would sit apart in memory and slow every later walk.

Small rigs must stay serial, since the hand-off costs more than it saves. Build splits from 32 lights, or four times that many objects. Projection is only a few multiplications per point, so I gate it on object count times panes reaching 1024. A test should compare serial and parallel results bit for bit on a rig above those thresholds with nested groups.